Loading a source file copies its whole text a second time, even when every line already ends in CR LF and there is nothing to change. For large files that extra copy is wasted. Such files should be used as read, with exactly the same resulting source text as today.

Today `LoadSourceFile` reads the file into `bytes` and always passes them to `LoadSourceBytes`. That probably runs `NormalizeLineEnds`, which builds a fresh string with room reserved for the extra carriage returns, then appends the zero and end line. For a file with only CR LF ends, that output equals the input, so the copy buys nothing. Rewriting `NormalizeLineEnds` to work in place does not help: adding bytes still shifts the rest of the text. I will first scan for a line feed that is either at index 0 or not preceded by '\r'. If there is none, I move `bytes` into `sourceText`, append the same "\0\r\n" and set `hasSourceText`. This branch must match what `LoadSourceBytes` does, which still needs a look.

The edge cases are a line feed at the start, "\r\r\n" (not lone), "a\n\r" (lone), and empty text. A test should pin down that `HasLoneLineFeed` is true exactly when `NormalizeLineEnds` changes the text. It should also check that a file with mixed ends still reads as CR LF.